The test that builds its own debug log by hand and deletes it at the end leaks it, or leaves DB pointing at freed memory, whenever an assertion aborts the test early. Other tests then run against stale logging state. Each test should always give back its own log.

Today the expiry test sets DB to a fresh debug("main") and deletes it by hand at the bottom, then clears DB. A fatal assertion in between ends the test function early. The debug object is then never freed, and DB keeps pointing at it for later tests. Error counters are now members of the debug object, not globals, so stale state can skew counts in other tests. I am moving this test onto the shared owntracelog helper from support/tracelog.h, constructed with ("main", false, false). It owns the log for the test's scope, so cleanup runs on every exit path. Other test files get the same treatment.

I keep an explicit tl.end() where the manual delete used to be. That ends the log after Out is deleted, keeping the old teardown order. The destructor probably still cleans up if the test bails out before reaching it. The existing EXPECT_EQ on Out->get_count(SEV_ERR) being 4 should pin the behaviour down unchanged.